When the preferences dialog's "MusicCheck" child exists but is not a CheckBox, the dialog refuses to open, as if a required child were missing. The child is optional, so a music check of the wrong class should count as absent. The dialog should still open and simply never read or write "EnableMusic".

Today BindChildren fills the checks array itself with a dynamic_cast of FindChild for each name in Checks. It then special-cases the music check: if a "MusicCheck" child exists but FindCheck cannot find it as a CheckBox, it calls MarkIncomplete and returns, so the dialog never opens. The BoundChildren table already lists every check, but only by class. I plan to bind each entry directly into its slot of checks, with indices in the order of Checks. The binding machinery then fills the array, and the hand loop and the music special case can go. With an OptionalChild binding, a wrong-class child probably just leaves the slot null, like a missing one. I still need to confirm that. The code that reads and writes EnableMusic already skips a null check.

The header comment describing the children needs to say that a music check of another class is also ignored. In the test, the dialog text is built by replacing the music line. I use the unchanged line for the normal cases and an empty line for the case without the check. A new case uses a Label named MusicCheck. The dialog must still open, and accepting must write every key except "EnableMusic", in the same fixed order.